The flying, pulled and ghost boxes do not look like the boxes sitting in the field. Their face texture is mapped onto the box model a quarter turn round, so its lit edges end up on the wrong sides. The box face picture should be oriented so that, once on the model, its light and shade match the field boxes.

MakeBoxFace currently draws DrawQuorbelFace straight into a 128×128 canvas and flattens it onto Pal::Ink. DrawBoxTile is being reworked to paint the box model as the playfield's light shows it, with chamfers and corner facets each shaded by its normal. That makes the face's orientation matter. The flying boxes' model samples the texture a quarter turn round: s runs up the face and t runs from its right edge to its left, so the picture's top edge lands along the face's left side. An upright picture therefore shows its bright chamfer on the wrong side.

I would rather not touch the model's texture coordinates or teach DrawBoxTile about rotation, since both are shared with the field. Instead I paint the face upright into a scratch canvas, flatten it there, and copy it turned, with cv.Set(x, y, upright.Get(y, 127 - x)). The 127 bound fits the fixed 128 size. The screens that show these boxes will change their pictures, so their expected hashes in the busy-game-screen test need updating. I also adjust the comment on DrawQuorbelFace so it points at DrawBoxTile as the model's look.